Several test files each define their own private copy of a helper that reinterprets a double as its raw 64-bit pattern, and one also defines an exact-equality check. These copies should be shared from one place so the bit-for-bit comparisons stay identical everywhere.

This test file, which covers the histogram key hash and the occupied-gain kernels, defines its own Bits(double) in its anonymous namespace. It memcpys the double into a std::uint64_t so that tests, such as the one showing that skipping empty bins changes not one bit, can compare raw patterns. At least four other test files carry the same function with small differences: some zero-initialise the integer, some copy sizeof bits rather than 8, and one marks it inline. The units test also has its own ExpectExactly. These copies can drift apart, and there is no reason for every test to carry one.

I am putting Bits and ExpectExactly in a shared header, exactdouble.h, under the quiltest namespace. Here I include that header and add a using-declaration for quiltest::Bits at the top of the anonymous namespace, so every call site reads as before. The using-declaration must come before the first use. I also need to check whether <cstring> is still required for other memcpy calls in this file before I drop it. The behaviour of the tests stays the same, because the memcpy semantics do not change.